The statistics views call for the games record often, and each call reads and parses the whole file again. Every row's time is also turned into local time on the way. As the record grows this gets slower for no gain. We want the record read once and then kept. Later reads should still notice what other programs add to the file, or a file replaced with new content, and games from the current program should show up without a full reread.

Today ReadGames reads the whole record each time it is called, and the parsed finished times are probably built as local QDateTimes, one conversion per row. I want to keep the parsed games after the first read. On later calls I read only the bytes added past what was already read. AppendGame should add its own game to what is kept instead of forcing a reread. I am also changing how finished is held: it is the wall-clock time the row records, kept as Qt::UTC without a zone, so no row needs a local-time conversion. WallClock turns any QDateTime into that form, so callers that build games from the current time match what is read back. Game::operator== then compares date() and time() rather than whole QDateTimes, so a game made in local time equals the same game read from the file.

The hard part is knowing when the kept copy is stale. Growth alone is not enough: a file removed and rewritten at the same length has to be read anew, so I probably need the file's identity and modification, not just its size. A reset must empty what is kept. The skipped count has to be carried across partial reads, so a damaged row appended later still counts. The test should cover appends by the game, appends by another hand including a bad row, an unchanged second read, a same-length replacement, and a reset.